The shortest-password rule is written out separately in the account settings form, the sign-up form and the local accounts service. Each copy has its own constant and its own code-point count, so they can drift apart. All three should enforce one shared rule, so the forms and the service always agree.

Today HesapAyarlariKontrol::kaydetAsync rejects a new password when sifre.toUcs4().size() is under a file-local enKisaSifre of 6. KayitKontrol has its own identical constant, and the local auth service checks against kMinPasswordLength. Only comments hold the three together, and the sign-up form's comment says it counts code points "as the accounts service counts them". If one copy changes, a form can accept a password the service rejects, or the other way round. I'll move the rule into a shared auth accountrules header with a passwordTooShort predicate and call it from all three places. I'm picking a predicate over a shared constant so the counting method lives in one place too, not just the number. The e-mail pattern in the service probably belongs in that same header, under isValidEmail.

In the settings form, the check still runs on sifre before trimming, while updatePassword gets sifre.trimmed(). I'm leaving that as it is. The SifreKisa result still comes after the name and icon are saved. Tests should pin down that five code points are rejected and six are accepted. They should also check that an emoji counts as one character, and that both forms and the service agree at that boundary.